The serial engine header and the protocol class next to it name their private members in lowerCamelCase with a trailing underscore (writeBusy_, stopFd_, devicePath_, callbackMutex_ and so on). Other members such as running_, line_ and thread_ are single words, so the two styles sit side by side. The headers also open with a long comment block before #pragma once. Members should be named consistently in lower_snake_case with the trailing underscore, and the include guard should be the first line of each header. Behaviour must not change; this is purely for readability and consistency.

Today the TSerialPort header declares its private state in camelCase: writeBusy_, writeRequested_, consumeRequested_, writesToReport_, lineLength_, writeBuf_, writeLength_, writtenAhead_, fdMutex_, liveFd_, stopFd_, wakeFd_, devicePath_, endMutex_, endCv_ and threadEnded_. Single-word members like running_, notify_, line_ and thread_ already read as snake_case, so the file mixes two conventions. The inline accessors IsWriteBusy, LineLength and DevicePath read three of these members directly. TSerial's header has the same mix, with callbackMutex_, exchangeMutex_, stateMutex_, waitCv_, busyCv_, echoPattern_, echoSeen_ and others. Both headers put #pragma once after a multi-paragraph comment.

I want one convention: lower_snake_case with a trailing underscore for data members. The public method names stay in PascalCase. Renaming the method names is outside this task, and callers depend on them, so the public interface stays exactly as it is. This is a rename only, so the types, initialisers and memory orders stay as they are. That includes the acquire loads in the accessors and the values false, 0, -1 and true.

I also move #pragma once to the very first line of each header. Placed after the comment it still works, but at the top it is obvious and uniform. One option is to switch to classic include guards, but the headers already use the pragma, so there is no reason to change the mechanism.

Because the members are private, every use is in the class's own header or implementation file. In the TSerialPort source that covers the constructor's eventfd initialisers, the destructor's closes, StopAndJoin's SignalEventFd(stop_fd_), and Open's uses of device_path_, consume_requested_ and the drain of stop_fd_. In the TSerial source it covers SetCallback, CallBack, WakeBusyWaiter, OnLine and ExchangeText with their lock guards and condition variables. Comments that name members have to follow too. Examples are "written_ahead_ … as write_buf_", "guards live_fd_", "guards thread_ended_" and the TSerial note about wait_cv_. Re-aligning the trailing comments keeps the column layout tidy.

A constructor parameter or local could share a name with a renamed member. Since every member keeps its trailing underscore, I don't expect a collision, but I still need to check the rest of both source files for any old spelling. I also need to check that no friend, test or debug helper reaches these private names. I haven't confirmed this for the parts of the sources I haven't gone through yet, so the compiler is the real check. A stale camelCase reference simply fails to build. Initialiser order in TSerialPort's constructor must keep following the declaration order, with stop_fd_ before wake_fd_, which the rename preserves.

Tests can't observe a rename of private members, so the existing behaviour tests are what should pin this down. They should cover Open's result codes and Send with the write-busy and write-done notifications. They should also cover the LineReceived and LineConsumed handoff, and TSerial's exchange with its echo and reply counting and time-out. All of these must pass unchanged. A clean build with warnings enabled confirms that nothing is left under an old name and that the initialiser order still matches.